The get, send and firmware commands of m720-cli each check their own argument count and PANEL text, so the same check and messages live in two places and can drift apart. I want one shared check so every panel command rejects bad usage and bad PANEL text the same way, with exit status 2.

Today the file with get and send has a CheckUsage helper in an anonymous namespace. It requires exactly two args, then runs ParsePanelChoice on options.panel, and returns kExitBadInput with a usage line or an "m720-cli: " error message. The firmware command repeats the same logic inline. Its usage constant already starts with "usage: ", and it prints that constant directly. Because the helper is file-local, firmware can't reach it, and that is why the copy exists.

I'll move the helper into the shared cli code as CliCheckPanelUsage, declare it in the cli header next to CliLoadSite and CliSaveSite, and have get, send and firmware call it. The helper adds the "usage: " prefix itself, so firmware's kUsageText must drop its own prefix or the message would read "usage: usage: …". The cli file then needs the panel_access include for PanelChoice and ParsePanelChoice. Each caller still parses the panel again itself where it needs the choice. Tests should cover two cases for each command: a wrong number of arguments gives status 2 and exactly one "usage:" prefix, and an unknown PANEL gives status 2 with the parse error.